Looking up an element by name is on the scanner's hot path, and it does more work than it needs to. Every lookup reads a second word of input even when the name fits in the first, which is true for most names. On a hit, it also rebuilds the answer field by field from the table. I want this lookup to be cheaper. Results must be exactly the same: the same info and id for every known name, matched regardless of case, and an empty answer for unknown names, empty names, and names longer than any known element.

Today ElementInfoAt rejects a zero or overlong length with two comparisons. It then copies two 8-byte words from the input, byte-swapping both on big-endian hosts, and masks away the bytes past the name. For a name shorter than 8 bytes, the second word is thrown away entirely. The key is built as Lower(head) and Lower(tail) with the length placed in the top byte. A probe of kLookup then returns the stored ElementInfo, and that struct has to be copied out field by field.

Most element names are 8 bytes or fewer, so the second load and swap are usually wasted. I will start tail as the length shifted into the top byte, and only load, swap, mask, lower and OR in the rest when length is above 8. At exactly 8 the head needs no mask and the tail is just the length. This gives the same key as before, provided Lower leaves zero bytes as zero, which it probably does, since the old code already relied on lowering a zeroed tail. The two range checks fold into one unsigned comparison, length - 1 >= kLongestName: zero wraps around to the largest value and is rejected, and kLongestName itself still passes.

For the table, I will store the answer as one std::uint64_t and bit_cast it back on a hit, rather than keep an ElementInfo in each Entry. The table is filled in a constexpr lambda, and a constant-evaluated bit_cast needs a source with no padding. So in the header, ElementInfo gains a trailing std::uint16_t field that fills out its eight aligned bytes. Any code that builds ElementInfo with braces, or compares it as a whole, still needs a look, to check that the extra member defaults cleanly. The probe loop also binds the entry once rather than indexing it twice.

A test should look up every name in kElements through ElementInfoAt, in mixed case and with junk bytes after the name, and check that the info and id match ElementNamed. It should cover length 0, 1, 7, 8, 9, kLongestName and kLongestName + 1, and an unknown name of each of those sizes. It should also pin sizeof(ElementInfo) at 8, so that a future field cannot quietly bring padding back.